A dry run's verdict on whether an output can be written does not always match what the real run then does. The dry run only checks whether the output path's folder, looked up by name, accepts new files. The real writer decides differently: it works inside the resolved folder, writes into existing devices and pipes, and refuses some existing files. I want the dry run, and anything else that asks beforehand, to get the same answer the writer itself would give.

Today `CTextWriter::Open` makes all of its acceptance decisions inline before it touches anything. It refuses a place with no folder. It refuses certain existing files that renaming would silently replace. It sends a non-regular file to `OpenDevice`. For everything else it requires `faccessat` on the place's folder to grant write and search, because the temporary file only appears later. The dry run in the parser reaches none of this. `TargetFolderTakesFiles` splits the path string at the last slash, calls `access` on that folder and caches the answer per folder. That path-based check can disagree with the writer. It says no to a device sitting in a read-only folder, and it ignores the refusals the writer makes for existing files.

I will move the checks into a static `CanOpen(const SFilePlace&)` that creates and opens nothing. It returns true for a device or pipe, and otherwise applies the folder access check. `Open` calls it first and then does its own stat to pick between `OpenDevice` and the memory way. In that stat, a link at the place does not count as a device: it is replaced like a new file and gets `NewFileMode()`. The catch is that `Open` and `CanOpen` must not drift apart, which is why `Open` delegates instead of keeping a parallel copy. The other route would be to teach the parser's helper about devices, but that would only duplicate the writer's rules.

In the parser, the dry-run frame can then use `decision.place && CTextWriter::CanOpen(*decision.place)`. The folder cache and its reset in `BeginRun` go away. Tests should check that the dry run and a real run agree on four cases: an unwritable folder, an existing device in an unwritable folder, a missing place, and an ordinary new file.